The password tests, like several other test suites, assume SQLite. One test reopens the database by a file path, and another refuses an update with a trigger written in SQLite-only syntax. Both break when the suite runs against PostgreSQL. The test suite should pass on both engines, so that the password hashing at open, and its all-or-nothing behaviour, are checked on each one.

Right now plainPasswordsAreHashedAtOpen closes the database and reopens it through program->databaseFile(). That only makes sense for a SQLite file. On a server the program is reached through a connection target, so the reopen should go through databaseTarget() instead. hashingAtOpenIsAllOrNothing makes the second row's update fail with a Create Trigger … Begin Select Raise(Abort, 'refused'); End statement. PostgreSQL has no Raise and needs a trigger function, so this statement fails there before the test can check anything.

The checkout and audit-log tests build the same kind of refusing trigger, so I am moving trigger creation into one shared helper, addRefusingTrigger, and not writing a second dialect at each call site. It takes the connection, a trigger name, the timing-and-table clause, the message, and here an optional When condition, old.PowerName = '乙'. The message has to come back verbatim in the error on both engines, because the test still checks that the error contains "refused". The helper returns a bool, and the test should QVERIFY it so a trigger that never got created can't pass for a rollback. The test still has to pin down that HashPlainPasswords fails and that the first user's key stays unhashed.